When the program is ended while an append is under way, the cleanup can hang if the file sits on a disk that has stopped answering, so the process never exits. Ending must still cut the file back to its old length, and no appended bytes may land afterwards.

Today `end()` takes back each pending append through `take_back`. It duplicates the file's descriptor, opens /dev/null and uses `dup3` to put it over the file's descriptor, so any further writes from the appender go nowhere. It then truncates the file through the duplicate, and both temporary descriptors close when they go out of scope. That redirection is the trouble. Replacing the descriptor with `dup3` drops a reference to the file, and closing the duplicate drops another. Closing a file on a disk that stands still waits for the disk, so the end of the program stalls on the very files it is trying to clean up. The redirection exists only because the append writes freely while `end()` runs.

So I remove the reason for it. The appender first gathers its bytes in memory, then writes them in pieces of at most a mebibyte, each piece under its own hold. `end()` sets `ended_` and then takes the mutex, so once it runs no piece is mid-write. Because `hold()` refuses everything afterwards, no piece can follow either. `end()` can then simply `ftruncate(append.file, append.length)` and close nothing.

A few other places have to change with this. The `add_append` contract now says appends add bytes only under holds. `PendingFile`'s destructor should release its descriptor instead of closing it once the end has begun. `FileDescriptor` needs a `release()` for that.

One edge case: the `fdatasync` after the last piece runs outside any hold, so it may come after the cut. I think that is harmless, because it only flushes and adds no bytes.

A test should end the program partway through an append that spans several pieces. It should check that the file ends up at its original length, that nothing is written after the cut, and that `end()` leaves the append's descriptor open.